The test image builder still depends on the single image-scan header, so the scan can't be split into separately tested parts. Tests of those parts also need a shared way to write addresses as the scan's log lines print them, instead of each test formatting addresses its own way.

The builder header makes in-memory PE images for the image-scan tests and the scan benchmark. It includes "game/image_scan.hpp". The scan is being split into separate headers: game_init, code_patterns, rtti_index and a mapped-image header. The builder only needs the mapped-image types, so I can point it at "game/mapped_image.hpp" and leave each test or benchmark to include the parts it uses. The benchmark already takes code_patterns, game_init and rtti_index itself. I also need to update the header comment, since the users are now the tests of the scan's parts.

Once the tests are split by part, several of them will compare log lines that contain addresses. A shared Hex helper keeps them consistent. It gives "+0x" followed by the offset from kImageBase in uppercase hex. It needs <cstdio> and <string>. Zero is a special case, because subtracting the base from 0 would wrap around, so zero gives "+0x0". A test should check that a planted address formats to its offset and that 0 formats to "+0x0".